Rigctl clients such as logging programs cannot send CW text through the radio's keyer over the rigctl port, even after the operator allows programs to send CW in the Network window. Hamlib's send-morse command should key the text once that permission is given.

The XML-RPC server's "cw" call already honours the ckProgramsSendCw permission. The rigctl side probably does not handle the "b" command in a way that reaches the radio. I want "b" to key text the same way: write it to keyer memory 5 and then play that memory. The text goes out upper-cased with the closing "}" marker, so "cq test" becomes KM5CQ TEST}; and then KY5;. Reusing memory 5 keeps both servers on the same keying path, rather than adding a second way of sending CW. The command should still answer the client with an empty reply.

It also seems right that ticking the checkbox takes effect at once instead of waiting for a later apply. That has a side effect: toggling the box applies the stored settings, and in tests those keep the server closed. So the XML-RPC test has to tick the box under a QSignalBlocker, or it loses its server. The new rigctl test ticks the box normally, clears what the simulator has received, sends "b cq test", and checks for an empty reply and that both KM5CQ TEST}; and KY5; reach the radio.